Text objects read from a LumaR block always come out as if their text file were in Windows-1250, whatever code page the block says it uses. Blocks written in Latin-2 (852), Kamenický (895) or other DOS code pages therefore show garbled Czech characters in text elements. Text should be decoded using the block's own declared code page.

TLumarTextReader::Create loads the text file with platform::ReadTextLines. That function converts every line from CP1250 to UTF-8 while splitting, so by the time ReadNextText assigns element->Text the bytes are already fixed to 1250. The reader has a CodePage, and a TCodePage-to-number mapping (852, 895, 1250, 437 as default) is available through CodePageNumber. The decoding just happens at the wrong layer. Adding a code-page parameter to ReadTextLines is possible. But splitting and decoding are separate jobs, so I would rather rename the function to ReadByteLines, have it return raw bytes per line, and decode in the reader with platform::CodePageToUtf8(CodePageNumber(CodePage), text). That also needs the platform/code_page.h include.

Other callers of the old reader, such as ReadBlockInfo, still call ReadTextLines by name, so they need a look. Either a converting ReadTextLines stays on top of ReadByteLines, or those callers are changed. Line splitting must stay as it is: CR, LF and CRLF, plus a trailing unterminated line. Tests should pin round trips for 852, 895, 437, 1252 and 1250, and code page 0 meaning the system default. Every byte 0–255 must survive the trip through UTF-8, and a character a code page cannot encode must turn into "?".